When no DFU device is found, the error message suggests running 'vexil list' to check the vid:pid or serial-number filter. That command does not list the devices the user needs to see. The hint should name the command that does, 'vexil list hid', so users can check their filter.

When the DFU search gives up, the code prints a numbered list of likely reasons. Reason 2 tells the user to try 'vexil list' to check whether the vid:pid or serial-number filter matches. The tool's listing is probably split into subcommands, and the plain form is probably not the one that shows the USB/HID devices this filter is matched against. That makes the hint misleading. The fix is to point the hint at 'vexil list hid'. I only change the command name inside the existing sentence. The wording and numbering of the other reasons stay as they are.

The string that builds this message lives outside the test, and it needs the same edit. I still need to check whether the same hint is repeated anywhere else, such as docs or other error paths. The test NoMatchingDeviceGivesUpAfterTheSearchTimeWithTheReasons compares the full output exactly, so it should expect the new text and will catch any mismatch between the message and the test.